Once the search results close, whether by Escape, by keeping a result or by clicking another control, the only way back to them is to retype the search text. Down or Page Down in the search box should reopen the results for the text still there and move onto the best one. Escape should then restore the entry shown just before this look, not one left over from an earlier look. Down pressed while ranking is still running should move onto the best result once it is known, as Enter already does. With blank text, Down should do nothing.

Right now the results panel's event filter on the search text returns early unless the panel is open. Once it closes, Down and Page Down in the search box go to the line edit and do nothing useful. The user has to retype or edit the query to get the list back. The fix is to handle Down and Page Down even when the panel is closed, but only if the trimmed search text is not empty. In that case I run Search again on the current text and then let the key go through the usual open-panel path, so it moves into the results. Any other key, or Down with blank text, still returns false and the line edit gets it as before.

Down also needs to work while ranking is in progress. Enter already handles this with the enterWaits_ flag, which WorkASlice checks once the last slice delivers its results. While Searching() is true there may be no rows to move onto, so Down should wait in the same way. Instead of adding a second bool, I am replacing the flag with a small WaitingKey enum: none, Enter or Down. WorkASlice takes it with std::exchange and either calls KeepEnter or calls a new MoveIn. MoveIn focuses the panel, makes row 0 current and previews it, and does nothing if there are no rows. Search and Close both reset the enum to none, as they reset the flag today. Focus stays in the search text until the search finishes, and then moves to the panel.

The second problem is which entry Escape restores. The dialog keeps beforePreview_ so that EndPreview can bring back what was shown before the user started previewing. At the moment only ShowChosenResult clears it. If the results close because the user clicks another command, or presses Find, beforePreview_ still holds the entry from that earlier look. The next Escape then brings back that stale entry, for example gcd, and not the command the user has since clicked. I am adding a closed signal that Close emits only when the panel was actually open. The dialog clears beforePreview_ on that signal, so the reset in ShowChosenResult is no longer needed.

That change forces an ordering fix. Escape currently calls Close and then emits dismissed. With the new signal, Close would clear beforePreview_ before EndPreview had a chance to use it. So dismissed has to be emitted first, while the saved entry is still there, and Close runs after it. Emitting closed only when the panel was open avoids spurious resets from repeated Close calls, such as the Find button clicked while nothing is showing.

Edge cases: PageDown should behave exactly like Down when reopening. Text that is only whitespace counts as empty. After Enter keeps binomial, a later reopen and Escape should bring back binomial, because the choice closed the panel and cleared the saved state. The rest of the switch in eventFilter, which I am reshaping to use MoveIn, still needs a check that Down with the panel open behaves as it did.

The tests should cover the following. Clicking another control while results are open leads to Escape restoring that control's command, not the earlier one. Down and Page Down each reopen the results with focus and the same rows, coeff first and selected. Escape closes them and restores cos. After a kept Enter, Escape restores the kept command. Select-all plus a space, then Down, leaves the panel closed and focus in the text. The existing Enter-while-searching test becomes a loop over Return and Down. In both cases focus stays in the search text while searching and ends on c2500. The panel stays open and focused only for Down.